The test support code carries its own file read/write helpers and registry boilerplate, and similar helpers are probably repeated across the test suites. I want the tests to use one shared set of system helpers, so there is a single implementation to trust and maintain.

This overwrite-question test seeds each target file with "old" through WriteWholeFile before starting the SFX, both before the Yes/No/Yes-to-all pass and before the No-to-all pass. That helper, together with ReadWholeFile, is defined in the stub test support file, which is being trimmed down. Its callers are moving to the shared helpers pulled in through SystemTest.h, and there the write function is called WriteTextFile. So every caller has to switch names, and this file is one of them. The loop over names and the later DeleteFileA of c.txt keep their meaning.

One thing to check is that WriteTextFile writes the bytes unchanged, with no newline translation, because other callers use it for binary SFX images. Here the content is only "old", so that does not matter. The test itself should go on showing that prompted files get the chosen answer and that a missing file is written without a prompt.